When a button on a grid block screen tries to store a pending row and the write is refused (for example, the disk is full), the user gets the error message, but focus stays on the button. Pressing Esc there does not cancel the row that was kept. After a refused write, focus should go back to the grid on that row, so Esc cancels it. This should hold for every button that stores pending rows first.

Today SettleRows drops the blank grid row and returns whatever DataGridX->WritePending() reports. Refresh_Click, Cmdval_Click and CmdValHH_Click don't call it. Each one calls DropBlankGridRow and WritePending (or RefreshRows) itself. When the write fails, the caller just returns, so keyboard focus stays on the button that was clicked. The failed row is still in the grid as a pending edit, but Esc only cancels it when the grid view has focus. So the user sees the error and then has no quick way to throw the row away. The exit button probably goes through SettleRows too, since the test clicks exit.

I'll put the recovery step in SettleRows. When WritePending fails, it calls DataGridX->FocusGrid() and returns false. Then Refresh_Click, Cmdval_Click and CmdValHH_Click all call SettleRows instead of repeating the drop-and-write steps, so every button behaves the same. Refresh_Click changes slightly: it used to drop the blank row and refresh without writing, and now it writes pending rows before refreshing. Refresh already writes nothing new through RefreshRows, but that's worth checking. GoToGate still calls WritePending directly and gets no focus change. Navigation probably doesn't need one, but I should look at that.

The test makes the insert fail, types into a new row, and clicks exit. It should check that exactly one message appears, that focus is on the grid's view at row 0, and that Esc leaves the record count at zero.